Several editor test files each define their own nearly identical fake of the editor's UI: one that records message boxes, hands back file names, and answers save questions. The copies differ only in small ways, they drift apart, and every new test has to write another one. I want one fake that all these tests share, with each test choosing the answers it needs, while the existing tests keep behaving as they do now.

This fault test has its own `FileUi`. It holds a `RecordingPrompter`, returns one fixed `save_name` from `SaveFileName`, returns nothing for open dialogs and instructions, ignores beeps, and answers `AskToSave` with Cancel. The help and Tavrin-folder tests have a `RecordingUi` that differs only in returning an empty save name. The watch-run test already has a richer `ScriptedUi`: it takes open and save names from queues, counts beeps, and answers Yes and Discard. I will move that class into a shared `scripted_ui.h` and have every test use it. This is better than collecting the three small fakes into one header, because `ScriptedUi` already covers what they do. Its defaults should match the small fakes: the prompter's default answer and a Cancel `save_answer`. The watch-run test then sets `prompts.answer = true` and `save_answer = SaveAnswer::Discard` itself in `init`.

Here, `SavedThenEdited` sets `save_names = {path}` instead of `save_name`. One point to watch: the old field returned the same name on every call, while the queue gives the name out once and then returns empty. If any fault case calls `SaveAs` a second time and expects the same name, it now gets an empty one and needs another queued entry, so I still need to check that. The fault assertions, such as the file existing after the save, should hold without any change.